The mount needs to support switching a repository to another change, by editing an existing change or creating one from a revision. A flush that waited for the write hold must be able to tell a real switch apart from a fork of the followed change. Callers also need a way to ask whether a repository's state is already open without opening it.

Today `KivoData` keeps one `RepoState` per repository key in `repo_states_`. `ensure_repo_state` builds a `WriteState` from the resolved change id and commit, with `writable` false. Nothing in that state records whether the followed change was replaced. Once `edit_change` and `fork_from_rev` can move the repository to another change, a flush that queued behind the hold has no way to see that the change under it is no longer the one it started with. Comparing change ids is not enough, because a fork of the followed change also changes the id but is not a switch. So `WriteState` gains a `switches` counter, which only switching operations increment. `ensure_repo_state` starts it at 0 explicitly in the aggregate it builds.

There is also a need to check whether a repository's state already exists without resolving or opening anything. `has_repo_state` is a plain `contains` lookup on `repo_states_`. Unlike `repo_state`, it never fails.

Tests should check three things. A freshly opened repo reports zero switches. A `get_or_fork` fork leaves the counter alone, while `fork_from_rev` raises it by one. `has_repo_state` is false before `ensure_repo_state` and true after it.